Services in the platform layer (the renderers, sound output, frame converter and disc access) cannot write to the program's log. Their messages need to land in the same log with their level kept. This should hold in the player and in every test above the platform layer, from start-up on, with no setup step that a program could forget.

Today the graph renderers report through RenderLog with RENDER_LOG_* levels. The disc access code lives under playlist and calls core/Log.h directly, using wide text helpers. The platform layer cannot depend on core, so the renderer-only hook is too narrow, and the disc code is in the wrong layer. I want one platform-level hook, PlatformLog with PLATFORM_LOG_ERROR/INFO/DEBUG, and I want the log itself to install the route. Doing that in a namespace-scope initializer in the log's source file means any program that links the log gets routing before any service runs. It also stops each main() from having to call a setup function. I use a static_assert to keep the numeric levels equal to LOG_LEVEL_*, so the level can pass straight through. The text goes through a "%s" format so that a message containing '%' is never read as a format string.

Every RenderLog call site has to switch to the new hook, and the disc access code moves into platform and returns narrow strings. The test opens a log and never installs the route itself. It calls PlatformLog at error and debug and checks for exactly two lines, reading " ERROR: LogTest: no device" and " debug: LogTest: 100% done". The second line pins down the '%' handling.